Several everyday keys behave badly or do nothing. Space, Backspace and F11 do nothing in the viewer, and the main keyboard's "+", "=" and "-" do not zoom; only the keypad keys do. On the Album page, typing letters fires the View menu's one-letter shortcuts instead of jumping to a file. Ctrl+Num+ and Ctrl+Num- do nothing under X11. The mouse wheel over the album zooms the hidden picture. After crop, undo, redo, cut, paste or clear, the status bar still shows the old size and colour depth. Error and message boxes do not appear centred on the main window.

Today the window's event override reacts to ShortcutOverride only by refreshing the Undo and Redo items, then hands everything to QMainWindow. KeyDown is the View page's key table. It returns false for Key_Plus and Key_Minus unless the keypad modifier is set, and it has no entries for Space, Backspace or F11. wheelEvent adds every wheel delta to wheelRemainder_ and zooms, whichever page is showing. After re-rendering, UndoClick and RedoClick call only RefreshEditItems. The clipboard, clear and crop handlers, and CommitPaste, re-render and stop there, so the resolution, colour and transparency labels keep stale values. ShowError and ShowMessage open their QMessageBox wherever the platform puts it.

The Album page problem comes from Qt's order of events. A key goes to the focus widget as ShortcutOverride first. If nobody accepts it, the View menu's one-letter shortcuts fire before the album's list can use the letter for type-ahead. The plan is to accept ShortcutOverride myself while the Album page is current and the key carries printable text with no Ctrl, Alt or Meta. Shift stays allowed, because capitals are text. Then the key reaches the album controls as a normal key press. The other route would be to disable the View actions whenever the Album page shows, but that greys out the menu and has to be undone carefully on every page switch. Checking the key is narrower.

The keypad shortcuts of "Select All" and "Unselect All" are never matched under X11. I still want the menu to show Ctrl+Num+ and Ctrl+Num-, so I keep the key sequences and set those two actions to Qt::WidgetShortcut. That way they never fire through the shortcut map, on platforms where matching does work as well. Key presses that the album controls leave unhandled travel up to the window. There, a small handler checks for exactly Ctrl plus Keypad, masking away other modifier bits, and calls SelectAllAlbum itself. The wheel gets the same treatment: when the View page is not current I accept the event and return, so leftover scrolling from the album never zooms the hidden view. ShowAlbumPage also has to move focus to the album's current view. Otherwise the key catcher keeps focus and runs the View page's key table against a picture nobody can see.

In KeyDown I add Space next to PageDown and Backspace as the previous image, F11 next to F, and Key_Equal next to Key_Plus. I also drop the keypad check, so "=" (which is "+" without Shift), Shift+"+", "-" and the keypad keys all zoom the same way. Ctrl, Alt and Meta combinations are still filtered out earlier, so the menu shortcuts are not affected.

For the status bar, every editing path should end in UpdateStatus: crop, cut, clear, paste, committing a floating paste, undo and redo. Paste updates even when nothing was pasted, which is harmless. Undo and Redo currently call RefreshEditItems, and I am replacing that with UpdateStatus. I need to confirm that UpdateStatus still brings those items up to date, probably by calling it. The message boxes get centred through the shared dialog-centring helper that the viewer frame's dialogs also use.

Tests should pin down several things. Space and Backspace step to the next and previous file. Shift+"+", "=", "-" and the keypad "+" and "-" each move Zoom by one step. F11 toggles full screen on and back off. A sequence of crop, undo, redo, copy-and-cut to an empty picture, paste and an effect leaves the Resolution, ColorResolution and Transparent labels matching the document after every step, with no errors raised.